The helper that reads a spreadsheet cell, giving an empty string when a row is shorter than the column, is copied in two places: the column-names dialog and the sheet-examining code. Keep one shared version so the two cannot drift apart in how short rows are handled.

Right now TFColunaNomes has its own file-local CellAt, which returns the cell at a column or an empty QString when the row has fewer entries. The sheet-examining code has an identical CellAt that it uses in MostlyFilledWith, LooksLikeHeader, ExamineSheet and NamesInColumn. The dialog relies on it to fill Grid1 and to pick a sample for each column in showColumnNames, so a change to the rule in one copy would make the dialog disagree with the examination.

I'm moving the single definition into the sheet module, after ReadNamesFromFile, under the name SheetCell, and declaring it in that module's header with a comment about short rows. Both callers then use that. Keeping a private copy in the dialog would be less work, but it leaves the duplication in place. The behaviour must not change: a column at or past row.size() still gives an empty string. A test should pin down SheetCell on a short row, on an empty row, and on an in-range column. The dialog's grid and samples should come out the same as before.